The helper that lists every game variable by name for whole-state comparisons keeps its own hand-written list of names and arrays. When a variable is added to the game and to the trace tool's name table, this list is easy to forget. The variable then silently drops out of state comparisons, and differences in it go unnoticed. The comparison should cover exactly the variables the trace tool knows about, with the same names. It should stay that way automatically as variables are added, so the two never drift apart.

Right now GameVariableValues takes a GameVariables struct and builds a map from a literal list: scalar fields like gasCount, lives and uvIndex, plus a small lambda that expands the arrays cfcDrift, gasGrowing, bulletSpeed, uvStepY and uvStepX into "name(i)" keys. skyscrub-trace already keeps a name table listing these same variables with readers for each. So there are two lists to keep in sync, and nothing forces them to agree. A field added to one and not the other is the whole problem.

I'll drive the map from trace::NameTable::Get().All() instead. The readers take a GameWindow, so the function now takes the window rather than the bare variables struct. Callers have to change to match, and I still need to find them all. The readers take a non-const window, but reading changes nothing, so a const_cast is acceptable here. That beats loosening the signature for every caller. The table also holds element and timer properties, whose names contain a dot. I skip those so the map keeps its meaning of plain game variables, including the "name(i)" entries. Each reader returns JSON text. Numbers parse with std::stod. Booleans come back as "true"/"false", and I map them to -1 and 0 because that is what those variables hold in the game. If a reader ever returns something non-numeric, stod will throw. That is loud rather than silent, which is acceptable, though I should check that no undotted entry returns a string.

A test should build a window, take the values, and confirm the keys match the table's undotted names exactly. It should confirm that array entries appear as "uvStepY(2)"-style keys and that a boolean variable reads as -1 or 0. It should also compare two states that differ in one variable and check the difference shows up under the right name.